Once a motor falls silent past its limit, or starts sending implausible readings, its driver treats it as offline for good. The only way to use the arm again is a restart. Users need a recovery call that brings control back after a reflex or a fault that is not permanent. To make that possible, each motor driver has to be able to take a motor back into service.

Today online() is pure virtual on MotorDlcBase, and its comment says a motor goes false for good once silent past its limit. Each protocol class (MotorType2, MotorType4 among them) keeps its own online_ flag, so the base class has no single place where that flag can be reset. The implausible-reading fault is latched in the base through implausible_fault_, implausible_in_a_row_ and has_reading_. I am moving online_ into the protected section of the base, defaulting to true, and deleting the copies in the derived classes. A non-virtual rearm() in the base can then reset all of it in one place. That is simpler than adding a virtual reset to every protocol class.

Clearing has_reading_ matters. After a gap, acceptReading should take the motor's next reading as it is rather than compare it with a stale one. Otherwise a legitimate jump would be flagged as implausible again right away. rearm() touches plain fields that the feedback path probably writes too, so it may only be called while no frame is being offered to the driver. I am documenting that constraint. The recovery path in the control loop must honour it.

A test should cover two cases. A motor that timed out reads online again after rearm() and goes offline again on its next silence. A latched implausible fault clears, and the first reading afterwards is accepted whatever its value.